The check that every corner of a face indexes a real mesh point is written inline inside the LWO reader's UV projection, so other code has no way to reuse it. It should be available as a shared helper next to the other face UV routines, with projection behaving exactly as before.

Today TLWOReader::ProjectUV skips a face when it has fewer than three corners, has no point list, or has any point outside zero to vertexCount. That last condition is a std::all_of with a lambda written directly in the if. Other face-level code, probably the seam repair and the UView staging being reworked alongside, needs the same bounds test. I am declaring FacePointsInside in the header beside LwobSphericalUV and FixFaceWrap, and defining it with the same std::all_of. It returns an int, 1 or 0, and is marked [[nodiscard]], matching the header's existing style. I am not using bool.

The behaviour has to stay identical. Negative indexes are rejected, an index equal to vertexCount is rejected, and a count of zero returns 1. ProjectUV already guards count < 3 and a null points pointer before calling, so those cases are unchanged. The helper itself does not check for a null mesh or null points, so callers must keep those guards. A test should cover an in-range face, a face with a -1 corner, and a face with a corner equal to vertexCount.